The receiver-discovery and virtual-port tests still isolate themselves with the old temporary-environment helper. They should use the temporary-drives helper from the settings tests instead, so isolation is set up one way and virtual ports from one test never leak into another.

Right now the discovery fixture holds a CTempEnvironment member, which lives for the whole fixture. The standalone ReceiverMatch test, which does not use the fixture, creates its own local instance. The virtual-ports test fixture does the same. I assume the helper keeps whatever virtual_ports persists away from real locations for the test's lifetime. I'll swap each of them for a CTempDrives instance with the same lifetime, taken from tests/settings/temp_drives.h. I'll keep the standalone test's local object, because that test creates virtual ports with arbitrary descriptions and needs the same isolation as the fixture.

Before switching, I still need to check that CTempDrives actually redirects everything the virtual-port and discovery code reads and writes. If it covers less than the old helper, state could leak between tests. I also need to look for any other users of temp_environment.h before that header can go. No test logic should change. The existing tests should still pass, and ports registered in one test must not show up in the next.